The shared-octave naming check is flaky on loaded machines. After the naming change is applied and analysis restarts, the check reads each display's picture only once. A display that renames its note a little later than the settling time then counts as a failure, even though it behaves correctly. The check should tolerate slow repaints. A display that never renames its note must still fail.

Right now checkSharedOctaveNaming sets kKelvatoneAnalysisBegin on every instance and then calls readPictures once to get `after`. It then compares each track's noteLabel against `before`. The renaming happens on each display's own window thread. If a thread is slow, a single read can catch the old label, and a correct display gets reported as wrong.

My fix is to read the pictures again a bounded number of times, stopping as soon as every track matches what I expect. The expectation is that the label changed exactly when the track has a nonzero tone and naming.value is kNameA3. A single longer sleep would slow down every run and still be only a guess. A loop with a small cap stays quick when things are healthy and gives stragglers a few more chances. Its stop condition has to check both directions: a silent track, or a naming mode other than kNameA3, must keep its label. That way the loop never hides a wrong rename. Once the cap is reached, the last `after` goes through the existing per-track checks unchanged, so a real failure still shows up.

One open point: every readPictures call takes `problems`. Extra reads could therefore add duplicate problems, which I should confirm is acceptable. A test should keep a display that never renames failing, and it should let a late renamer pass.